Verbose log lines on standard error, which also land in the log file, carry no time. That makes it hard to tell when something happened, or how far apart two events were, when reading a log after the fact. Each line should start with the local time to the millisecond, ISO 8601 style.

Today LumoLog::log formats the message, strips the directory from the file path, and writes one fprintf to stderr as "file:line function: message". It adds a newline only when the message doesn't already end in one. Nothing in the line says when it was written, so the log file cannot be ordered or timed. I want a prefix like 2026-12-07T17:30:01.123 in local time with no zone. strftime has no sub-second field, so I read the time with clock_gettime(CLOCK_REALTIME). I use localtime_r because the class promises it is safe from any thread, and plain localtime shares a static buffer. I format the seconds with strftime and then append the milliseconds, tv_nsec / 1000000 zero-padded to three digits, after the length strftime returns. A 32-byte buffer holds the result easily.

The stamp has to go into the same single fprintf so lines from different threads still don't interleave. The header comment describing the format needs updating. The logging test should check with a regex that the captured line starts with the stamp followed by the file name and line. The old plain "LoggingTest.cpp:" check can go, since the regex covers it.